Opening a window that holds a browse list is slower than it needs to be. The list's locator alerts every printable character of the Windows-1250 code page on the list control. Each alert currently costs its own heap allocation, so a single new window makes hundreds of small allocations before it ever shows. Opening such a window should cost only a handful of allocations. Looking up whether a key is alerted, which happens on every keystroke, must stay fast and behave exactly as it does now.

Today both Control::alerts and Window::windowAlerts_ are std::set<int>, and each inserted key gets its own tree node. BrowseClass::SetAlerts walks bytes 0x20 through 0xff, converts each one to UTF-8 and then to a code point, and alerts every printable result on the list control, so each window pays for a node per character. It also repeats that decoding every time. The callers seem to need only insert, count and clear, so a small class over a sorted std::vector<int> can offer the same interface. It uses lower_bound to insert without duplicates, binary_search in count so it still returns 0 or 1, and a reserve. I prefer this to std::unordered_set, which still allocates per node, and to a fixed bitmap, because key codes such as MouseLeft2 and AppsKey probably lie well outside the character range.

Inserting into a sorted vector is linear at each step. That is why SetAlerts should build the code points once into a static, sorted vector. With sorted input every insert lands at the end. Reserving the character count plus a few slots for the mouse and Apps keys that follow keeps the whole set to one allocation. I still need to check whether any code iterates the sets or uses erase or other std::set members, since those would no longer compile. Tests should cover duplicate inserts leaving count at 1, count for keys that were never added, clear, and that a browse list still alerts all the characters and the special keys.